Both subtitle telemetry readers, the SRT clip loader and the cue loader, read any file of any size completely into memory. A wrong or hostile file, such as a video renamed .srt, gets held whole. They should refuse anything beyond a generous limit and treat it as an unreadable file.

Right now DrovikClipData::getR640AllDataFromSrtFile and SubtitleData::loadFromPath each open an ifstream and slurp the file through istreambuf_iterator with no bound. If the file can't be opened, both give back nothing: zero with gpsDataCount_ reset, or an empty SubtitleData. Rather than duplicate a size check in each, I'll put one helper in the telemetry text utilities. It returns the whole content, or nullopt when the file can't be opened or exceeds maxBytes. A shared constant of 16 MiB goes with it, which is far above what a camera writes at one cue per 100 ms. Because oversize maps onto the existing "unreadable" path, callers keep the same behaviour. The fstream and iterator includes can then go from both sources.

The test should pin the boundary. A file of exactly the cap must load: padding two cues with spaces gives 10 from the clip reader and 2 entries from the cue reader. One byte more must give 0 and 0.